The evaluation menu lets users open the win tables, but there is no way to see the winning chances of the current system. Users want a "Gewinnchancen" entry in that menu which opens a non-modal window with the chances, shown next to the win tables.

Today BuildMenus puts "Gewinntabellen1" into the evaluation menu. Its handler shows windows_.winTables, raises it and activates it without blocking, because that window is not modal. There is no matching entry for chances. I will add a "Gewinnchancen1" item with the accelerator on "c", and a handler built the same way as Gewinntabellen1Click. It uses show, raise and activateWindow, not ports_.ShowModal, because the chances window is meant to be non-modal like the win tables. I will guard against a null windows_.chances so the item does nothing if the window was never created. An empty system is not an error case. Its chances are simply that it wins nothing, so the handler does not need to check for rows.

SecondaryWindows needs a new chances pointer, and the class needs the slot declared. The window itself also has to be created somewhere with the object name "TGewinnchancen". That code lives outside this file and still needs checking. The tests should confirm two things: the new control name appears among the named controls, and the secondary windows are created in order with "TGewinnchancen" right after "TGewinntabelle".